When the form is activated while minimised, for example when it is restored from the taskbar, no control gets the keyboard focus. The user then has to click into the window before typing or tabbing works. After a restore, the form should focus a control the same way a normal activation does. On the first activation that is the first control in the tab cycle. After that it is the control that last had the focus, with its text and selection left as they were.

In `OnMessage`, the `WM_ACTIVATE` branch saves the focused control's handle in `saved_focus_` when the form deactivates. On activation it returns early if `HIWORD(w)` is set, which means the window is minimised. Otherwise it either runs `SelectNext` from the start of the cycle the first time, or calls `::SetFocus` on the saved handle if that window is still enabled. The early return is right, because a minimised window should not take focus. The trouble is that nothing does the focusing later, when the window is restored. So I am moving that first-time-or-restore logic into a private helper, `FocusOnActivation`, declared in the header. The activation path will call it when the form is not minimised, and a new `WM_SIZE` case will call it too.

In `WM_SIZE` I act only for `SIZE_RESTORED` or `SIZE_MAXIMIZED`, and only when `GetActiveWindow()` is this form's handle. I also skip it when the focus already sits on a control whose `Owner()` is this form. `WM_SIZE` arrives on every ordinary resize as well, and refocusing there would take the focus away from whatever the user is working in. The case ends with `break`, not `return`, because I expect later code to still handle the size message; I need to confirm that. A test should check two things. First, activating the form minimised and then restoring it puts the focus on the first control the first time and on the saved control after that. Second, resizing a form that already has a focused control leaves that control's selection untouched.